When the periodic VAT return (F2, new layouts) is computed from the books, a tax-only account whose routing code points to a box the return calculates itself, or to a code that is none of the layout's boxes, quietly loses its amount. The user sees totals that don't match the books and gets no hint why. The computation should report each such account with the code and its net and VAT amounts, so the routing can be fixed.

Right now the header's ComputeFromBooks for the F2 layouts returns void. Inside, applyCode either adds a tax-only line's net and VAT to boxes and to the books' sums, or drops it. Codes outside 1..999 add nothing. Codes that fall in a box the calculation overwrites afterwards are wiped out. Either way the user never hears about it. The older F2 computation already returns a QStringList of dropped items, and F3 returns a message. This layout is the odd one out, so I'll change its return type to QStringList, one line per lost account, empty when none.

To collect the lines I'll use a shared LostRoutes helper and the lost-code sets from ComputedBoxes.h. That keeps the wording and amount formatting the same as the other returns, instead of building strings locally. I'm also pulling the routing itself out into applyF2RoutingCode, and the 301..306 → 981..986 copy into copyOutputsAside. Then the routing rules exist in one place, can be called from outside the class, and can be tested on their own. Its behaviour must match the old applyCode exactly: 357 puts its VAT into 377 and is then treated as 351; 351..356 and 361 go to 361 and 381; 362..366 go to c and c+20; 402 goes to BooksOtherAdditions; 312 with two codes goes to TurnoverExclusion. With two codes, each one is checked separately, signed.

Every caller of ComputeFromBooks has to handle the returned list, most likely by showing it with a message such as droppedMessage. Tests should check that a code the calculation sets, and a code outside the layout's boxes, are each listed once per account with the right amounts. Normal codes should produce an empty list, and the box values must come out the same as before.